A stop signal during `rename --apply` can only cancel a batch while it is being planned. Once the checks pass and the backup and journal are written, the batch is committed. The caller needs a last chance to drop the batch right before the first file moves. Nothing on disk should change, and no backup or journal should be left behind.

Today the executor opens the folders and runs its checks. If there is a backup directory, it fills a local `effective` vector of the moves in step order for the backup and writes it. Then it begins the journal through `RenameJournal::begin` and calls `perform()`. Between planning and the first move, there is no point where a caller can still give up. I'm adding a `beforeFirstMove` hook to `BatchOptions` and running it at that point. When a journal folder exists, I pass the hook to `RenameJournal::begin` so it runs after the journal is written but before it is named. That change to `begin` still needs doing. When there is no journal folder, I call the hook directly.

If the hook throws, the batch is dropped and the exception is passed on. The backup written for this batch has to be taken back with `backup::discard`, and that needs the same `effective` list, so I move the vector out of the backup branch. The journal side of the cleanup belongs inside `begin`. If `m_steps` is empty, the batch returns before any of this, so the hook never runs. Tests should cover both paths: a throwing hook with a journal and a backup should leave no files moved, no backup folder and no journal. A hook that doesn't throw should leave the batch unchanged.